The test that checks another user can neither take nor reach the socket runs as root and creates a second user. It then relies on util-linux's setpriv to act as that user. On systems without setpriv it fails instead of skipping. It should skip with a clear reason, as it already does when not running as root.

AnotherUserCanNeitherTakeNorReachTheSocket already skips when geteuid() is not 0, because useradd needs root. After that it builds a user name from the pid, runs userdel and then useradd with --no-create-home. Later in the test it probably runs processes as that user through setpriv. On a root container or a minimal system without util-linux, that step fails, and the failure reads as a product regression rather than a missing tool.

I want a second guard right after the root check. It looks up setpriv with QStandardPaths::findExecutable, which means including QStandardPaths. If nothing is found, the test calls GTEST_SKIP with a message naming setpriv and util-linux. Placing the check before useradd matters, because then no throwaway user gets created and left behind when the tool is missing. I prefer this to checking the QProcess exit status after the fact, even though QProcess::execute returns -2 when a binary cannot be started.